The input box gives back an empty string both when the user presses Cancel and when they confirm with an empty field, so callers can't tell the two apart. It should report Cancel distinctly from an empty answer. Its buttons should also read "OK" and "Abbrechen", matching the question box.

Right now QtHost::inputBox calls QInputDialog::getText with an ok flag and returns either the text or a null QString. An empty confirmed answer and a cancel both come back as an empty string. The dialog's button labels also stay at whatever Qt supplies, while question already uses "OK"/"Abbrechen". I'll return std::optional<QString>, with nullopt meaning Cancel. Relying on isNull versus isEmpty would be too fragile. The static getText gives me no handle on the button texts, so I'll build a QInputDialog myself. I set the title (falling back to programName when the given title is empty), the label and the default text, then set the button texts and check exec() against QDialog::Accepted.

The Host interface and every override have to change too. That covers the header, the fake host (which should queue optional answers, record each prompt and treat an empty queue as Cancel) and the bench hosts. The callers probably need a look so they treat nullopt as Cancel. The test should pin three cases: an empty accepted answer gives a non-null empty string, "17" accepted gives "17", and a rejected dialog gives nullopt. It should also check the title, label, default text and both button texts.